The plugin declares all sixteen stereo outputs as main buses that are active by default. Hosts therefore wire every one of them to the track. Only "out 1" should be the main, default-on output. The other fifteen should be auxiliary outputs that the host offers for routing and switches on only when the user asks.

Right now the processor's initialize loop calls addAudioOutput for each of the kOutputBusCount outputs with kMain and kDefaultActive. That tells the host sixteen main buses exist and all of them are live. The intended model is one main stereo pair plus optional extra outputs for routing. So bus 0 stays kMain with kDefaultActive, and buses 1 onward become kAux with flags 0. I keep the names and the stereo arrangement as they are, so only the type and the default activation differ. The alternative would be to drop the extra buses or leave them all main, but neither gives hosts the usual multi-out routing.

The processor test that checks the sixteen outputs asserts kMain and kDefaultActive for every bus, so it has to change. Its loop should expect kMain with kDefaultActive at i == 0 and kAux with zero flags everywhere else. It should keep checking the names "out N", the two channels per bus, and the single event input. Rendering probably still needs a look for hosts that leave the aux buses inactive.